In the buffer model test, the "oversized length" branch of the write-from-slot case does not always produce an oversized length. When `n` is large, the length can come out small enough to be valid. The test then asks the library to read past the end of its source. The branch should always give a length that no buffer can hold.

Today case 3 picks `len` either as at most `from.size` bytes or as `SIZE_MAX - n`. The second form is meant to be absurdly large, so that `Write` must refuse it and `at + len` wraps. But `n` comes from elsewhere, probably from the fuzz input, and nothing bounds it. If it is large, `SIZE_MAX - n` shrinks to an ordinary length. That length can exceed the bytes behind `Ptr(from)` while still fitting in `s.size - at`. The model then expects success, and the library really reads beyond the source object, so the test itself misbehaves.

I want to keep the dependence on `n`, so the large lengths still vary. I clamp it with `std::min(n, size_t{PTRDIFF_MAX})`, which keeps `len` at least `SIZE_MAX - PTRDIFF_MAX`, that is 2^63 on 64-bit. No object is that big, so the expected `ok` is false whatever `at` is, and the library must reject before touching memory. A comment should record both intents, because the bound is not obvious.